A stored skin that is not a whole number, such as "dark", "nan" or an empty value, is currently treated as missing: the app opens in SPACE and writes 1 back. It should instead be read the way the framework reads an integer from text, giving 0, so the app opens in OVRA and stores 0. A huge whole number such as 4294967296 must still count as SPACE.

Today `skinFrom` returns an optional. It gives nothing for any text that is not a whole number, and `skin` then falls back to `defaultSkin`, which is SPACE. That is why this test expects "dark", "nan" and "" to come out as SPACE and be stored back as 1. I want such text to follow the framework's integer reading instead. Text that does not begin with digits reads as 0, so OVRA.

I can't just call `getIntValue` on everything, because it would wrap 4294967296 round to 0. So whole numbers keep their digit check and only other text goes through `getIntValue`. `skinFrom` then always returns a Skin. A missing key and an empty value are now different cases: the first must stay SPACE, so `skin` needs `containsKey`. I also need a helper that gives the text to store back. After that, the value tables change too: "1.0" becomes SPACE, "0.7608…" becomes OVRA, and the hostile cases with a text skin expect skin=0. This test should pin down that the three kinds of text give OVRA and 0, while "4294967296" stays SPACE.